Asking for the working outline's bounding box does much more work than it needs to. To get just the bounds, the code computes the whole set of construction figures: area, perimeter and, when constructions are included, the cutouts. Callers that only want the extent of the outline pay for all of that. Getting the bounds should only require building the working outline. The result must stay the same, including no bounds for an empty outline.

Right now `workingOutlineBounds` calls `constructionFigures(doc, withConstructions)` and returns only its `.bounds`. That function builds the working outline and computes `outlineArea` and `outlinePerimeter` on it. When `withConstructions` is set, it also fills a `TZHolesArray` through `buildCutouts` and works out figures from it. The bounds depend only on the outline's vertices, so everything past `buildWorkingOutline` is wasted work for this caller. The min/max loop is written inline in `constructionFigures`, so nothing else can reuse it. I could make `workingOutlineBounds` repeat that loop, but then the same code would live in two places. Instead I'll move it into a free function that takes a `WorkingOutline` and returns `std::optional<OutlineBounds>`. It fits beside `outlineArea`, `outlinePerimeter` and the cutout helpers, and I'll declare it in the header with them. Both `constructionFigures` and `workingOutlineBounds` will then call it.

The empty case has to keep working. The current code leaves `f.bounds` unset when the outline is empty. The helper returns `std::nullopt` in that case, so assigning it gives the same result. For a non-empty outline, the box starts from point 0 and widens over every point, exactly as it does now. A test should check that `workingOutlineBounds` equals `constructionFigures(...).bounds` both with and without constructions. It should also check that an empty outline yields no value.